F1 does nothing useful while the keyboard is in the channel grid or one of its in-place editors. Help for the grid or for the column being edited should open, as it already does for controls in the dialogs. The channel window also has no way to reach the Language dialog. Choosing a new language there with OK should make the program start again, so the new texts take effect. Cancelling, or OK with no change, should leave everything as it is. The main window also needs a way to move the keyboard focus into the view: to the open editor if there is one, otherwise to the grid.

Today the view tags each in-place editor by calling setProperty("controlId", EditorIdForColumn(col)) directly. The grid itself carries no help number. The event filter only handles Return and Enter, which call EnterCommit. The view owns the COM Setup and Scan Information dialogs but nothing for Language. So when F1 is pressed with the focus in the grid, the view never sees it. It probably goes to a main-window shortcut, which has no idea which grid control is meant. The main frame is about to gain help and pane keys, and that shortcut is what would claim F1 first.

To keep F1 inside the view, the filter has to accept the ShortcutOverride for Key_F1. Only then does the KeyPress arrive, and on that KeyPress I call RequestContextHelp with the focused control's number. To find that number, I start at QApplication::focusWidget() and walk up parents until I reach the view. I return the first nonzero ControlId, or 0 if there is none. Walking up covers a focus widget that sits inside an editor, such as the line edit inside a combo box. The grid gets a fixed help number of 1000. I still need to check that the filter is installed on the grid as well as on the editors, or F1 on the bare grid will not reach it.

For tagging, I use SetHelpContext from context_help and not SetControlId. SetControlId also overwrites objectName with the number, which would clobber "grid" and "editorN", and tests and code look those names up. I move the editors onto SetHelpContext too, so the "controlId" key is written in only one place.

For Language, I follow the pattern of the other dialogs. I construct a CLanguageDlg owned by the view, name it "languageDialog", and expose languageDialog() for tests. OnLanguage runs exec(). It emits RestartRequested only when the dialog is accepted and changed() is true. The main frame connects that signal to its restart handler. Its closeEvent skips MaybeSave while restarting, because the restart has already offered the document for saving. It also enables the language action only when there is a document and no transfer is running. TakeFocus gives focus to the first visible editor in m_editors, or else to the grid, with Qt::ShortcutFocusReason. The main frame's pane keys probably need exactly that.

Edge cases: Return and Enter must still commit. F1 with the focus elsewhere is not taken by the view's filter. A cancelled dialog, or OK without a change, must not emit the restart signal. Tests should pin down several things. F1 on the grid requests topic 1000, and F1 in an open editor requests that column's editor id. Every numbered control in the language, password, scan-information and optional-features dialogs maps to its page. RestartRequested fires only on OK with a change. TakeFocus picks a visible editor over the grid.